The adapter dispatcher tests only check which incoming lines are set aside ahead of a reply for a few hand-picked commands. Nothing confirms, for every state tag, that a command is answered only by "-NG" and by its own reply forms. A tag could accept another command's reply, or could miss its own, and no test would catch it. We need coverage that walks every state tag from first to last and states the expected reply forms independently. That way a wrong or missing mapping fails visibly instead of shifting replies onto the wrong command.

Today the tests exercise `unclaimedLead` on the tavri host adapter for specific scenarios. They queue a command with some tag, mark it sent, and compare what of a delivery is set aside before the head's reply. That covers the behaviour at chosen points, but not the full map from state tag to the reply forms it accepts. If the adapter's notion of "its own reply" is wrong for any single tag, a stray line for another command could be claimed as the answer. Or a genuine answer could be pushed aside as noise. With dozens of tags across IO pins, I2C, SPI, UART and buffer commands, spot checks are not enough.

I want an independent statement of what answers each tag, written without looking at the adapter's own table, so the test is not just echoing the implementation. For each tag it records whether "-OK" answers it, which reply words answer it, or both. Commands that only carry something out are answered by "-OK". Queries, reads, transfers and scans answer with their own words, such as "I2C0 CLK", "SPI0 RXD" or "BUF0". The per-pin IO commands are generated in a loop over pins 0 to 4. Two entries allow either form: `scanI2CTargetAddress` and `writeHexReadI2C` accept their words or "-OK". I keep this as a plain helper in the anonymous namespace, next to `RecordingSequence`, so the data function and the test function can share it.

The test runs data-driven, one row per entry, named after the tag and its forms so a failure says which tag broke. The data function also collects the tags, sorts them, and compares them against every value from `st::first` to `st::last`. That makes a tag added later without a listed answer form fail straight away, rather than go silently untested. It also catches a tag listed twice.

For each row I build a fresh `FakeAdapterWindow`, add a "head" command with the tag, and take it for sending. The passage callback returns `CommandPassage::answered`, so the command counts as the adapter's own whatever the tag. Otherwise bridge-text tags might be treated differently and hide the mapping. The tag's own forms are "-NG", "-OK" if allowed, and "-<words> 1". Each of them alone must leave nothing set aside.

The other direction is what catches cross-claiming. Every distinct word form from the whole table other than the tag's own counts as an "other", plus "-OK" when the tag does not accept it. Each other line, delivered alone, must be set aside entirely. Delivered ahead of one of the head's own forms, exactly that line must be set aside and no more. I use `own.last()` there, the most specific of the tag's forms. A line of the head's own form ahead of it would also be set aside, which is why only foreign forms are tried in that spot. Duplicate words across tags, such as "I2C0 RXD" for two tags, are deduplicated so the check runs once per distinct line.

Edge cases worth a thought: `st::none` is counted among the "-OK" tags, and the first/last bounds must really cover every tag with no gaps. Otherwise the completeness check compares against values that are not real tags. I also need `<algorithm>` for `std::sort`, probably already included, and `std::initializer_list`. If the adapter disagrees with this table for some tag, the failing row points at either a dispatcher bug or a table entry to reconsider.